The request parser lists each record's fields twice. Once is the set of keys a record may carry, and once is the sequence of reads into the record. Plot, beacon and road records each repeat this, and the road loop builds its record inline. Adding a field means touching both lists, and forgetting one either rejects a valid key or silently ignores it. I want each record's fields declared in a single place. Error messages must stay exactly as they are, including which bad key is reported first, and the messages for every record kind need a test.

Today `beacon_record` and `plot_record` each call `only_keys` with an initializer list of allowed names, then assign every member by hand through `int_field`, `text_field`, `number_field` or `geometry_field`. Road records get the same treatment inline inside `parse_request`. The allowed list and the reads are separate lists of the same names, so they can drift apart. `geometry_field` also hardcodes the key "geometry", which keeps it from fitting any uniform scheme.

I'll build a small table per record. Each entry pairs a key name with a pointer-to-member, and the entries sit in a `std::tuple`, because the members have different types: optional int64, string, Number, GeoJson, and for plots a vector of beacons. A generic `read_record` folds over the tuple twice. The first pass collects the names into a `std::array` for `only_keys`. The second calls an overloaded `read_value`, picked by the member's optional type. The tuple's order is the read order, so the first bad field is still the one reported. That matters because callers and tests see only the first error. The alternative of a runtime vector of variants or lambdas would lose the compile-time type dispatch, and it would be no shorter.

To support this, `geometry_field` takes the key as a parameter, and its message switches to `fmt::format`, producing the same text. `only_keys` changes from an initializer_list to `std::span<const char* const>` so it can accept the generated array. The top-level request keys then need a named static array of their seven keys. The boundary is the odd member. It reads an array of beacon records via `read_record` with `BEACON_FIELDS`, so its `read_value` overload has to be declared before the generic template and defined after `BEACON_FIELDS`. Its messages, "must be a list of beacon records" and the ", beacon record N" suffix on `where`, keep their current wording.

One edge case is `area_is_null`. It isn't a plain field read, so it stays in `plot_record` and is set after `read_record` from `j.contains("area") && j["area"].is_null()`. Another is the check that a record is an object, which only_keys does before any field is read. The generic path must keep that ordering so "plot record 0 must be a JSON object" still comes out for a non-object element. An absent boundary must leave the optional empty, as it does now, rather than engaged and empty. Road records become `read_record<RoadRecord>` with a name/geometry table. That only works if `RoadRecord` is default-constructible with those two members, which it probably is, given the existing brace construction.

Since `Key` is a template deduced from the braced initializer, `constexpr` tuples of `Key{"...", &X::m}` need CTAD on an aggregate. That is C++20, and the project appears to use it already, since `std::span` is needed anyway. I'll add `<array>` and `<span>`.

The test should be a table of malformed requests and their exact messages across every record kind. It should cover an unknown top-level key, a non-object plot, a bad id when a bad name also appears earlier in the JSON, and a bad area numeral. It also needs a non-object geometry, a non-array boundary, a bad beacon name in the second beacon of the second plot, an unknown beacon key, a bad road name, and an unknown road key. The id case pins that read order follows the table and not the JSON's key order.